Each screen test fixture sets up and tears down its own headless display. Some install a headless platform with a probe and some just open the screen, and each repeats the open, ready check and close steps. The setup should live in one shared place, so every test opens a consistent headless display and the fixtures stop drifting apart.

PrintedValues currently derives from testing::Test. Its SetUp calls screen::openScreen and asserts screen::screenReady, and its TearDown calls screen::closeScreen. It never picks a platform, so it relies on whatever factory is installed. Other fixtures, such as TextCells, KeyboardTest and ReadLineMemory, install a HeadlessPlatform with a probe themselves and reset the factory in TearDown. That is the same lifecycle written several times in slightly different ways. I'll derive PrintedValues from support::HeadlessScreen instead, call its SetUp first, and drop the local TearDown. The shared base should own opening, closing and the platform choice. I'll also include screen/lifecycle.h, which probably now holds the open and close calls.

One edge case is that the base's SetUp can fail its ready assertion. An ASSERT inside a called function only returns from that function, so I'll check HasFatalFailure and return before setting colours or clearing the screen. The existing tests should keep passing unchanged. The point to check is that the printed cells still read the same through the base's headless platform.